The C++ sources for the report command, the report writer, the HTML summary builder and the report tests do not follow one consistent layout. Braced lists have no inner spaces, closing namespace comments use two spaces, wrapped arguments line up under the opening parenthesis, and long expressions break after operators. This makes diffs noisy and leaves the formatting to each editor. I want these files reformatted to the project's chosen layout so the formatter produces no further changes. Behaviour, output and test results must not change.

The code in this command file works as it should. RunReportCommand parses --project, --keyword, --kind and --output. It throws UsageError when one of them is missing or when the kind is unknown. It fails when the project or the keyword is not found, and on success it prints a JSON object with kind, keyword and path. The only problem is layout. Brace initialisers such as UsageError{...}, QJsonObject{...} and the CliArgs option list have no inner spaces. Closing namespace comments are written "}  // namespace" with two spaces. Wrapped calls such as the Fail(...) messages and the PrintJson(...) payload line up under the opening parenthesis. The other report files have the same habits. The summary builder aligns the lines of a + chain, which already start with the operator, under the start of the expression, and the report writer breaks assignments after the equals sign.

I am applying the layout consistently and not hand-tuning a few places. The target layout does the following. It puts spaces inside braced lists, for example { "html", EReportKind::Html }. It uses a single space before trailing comments. It indents wrapped arguments by a fixed four spaces from the statement rather than aligning them to the open parenthesis. It breaks before binary operators, so a wrapped line starts with + or =. In the Fail calls, that means ctx stays on the first line and the QStringLiteral message with its .arg(...) moves to the next lines at a fixed indent. Running the formatter over whole files gives a stable result that later edits will not fight. Reformatting only the touched lines would leave the same mix behind.

Most of the edge cases are in places where layout could change meaning or ordering. String literals must stay identical, including the escaped quotes in the Fail messages and the \r\n sequences in the HTML builder, because the summary HTML output depends on them. The test file's include block ends up with reports/ReportCustomData.h before reports/PdfReportTexts.h. That is an order change, and it is harmless only as long as each header stays self-contained. I should probably check that both still compile in either order. The kinds[] table, the test case table and the lambda in INSTANTIATE_TEST_SUITE_P change only in whitespace and line breaks. The trailing commas in initialiser lists stay as they are.

Besides this file, the same pass has to cover the file with ParseReportKind and WriteKeywordReport, the custom-data and PDF-text tests, and the HTML summary builder, where BuildSummaryHtml's signature also gets rewrapped. The formatter settings need to express this style. I still need to look at how they are configured in the project. Other sources that the same style would change may be worth including, so that the tree ends up uniform.

Nothing here changes behaviour, so the test suite should pass unchanged. That includes the parameterised CustomData cases, the footer-line rules and the PdfTexts defaults. What a check should pin down is that the code is idempotent under the formatter: running it again over these files produces no edits. The report command's JSON fields and error messages should stay byte-for-byte the same.